When a song's file becomes shorter after it was opened, because it was replaced or lost its end, playback waits up to 10 seconds at the cut frame as if the file were still being written. It should end right there instead, without the wait and without an error message.

Today Fill reads the rest of a frame in a loop. It stops when the frame is full or when Tell() reaches fileSize, the size recorded at open. Short of that it assumes a writer is still appending and keeps waiting, for up to 10 s. A file that has shrunk below fileSize can never reach that old size, so the read position never equals it, and the loop sleeps out the full timeout. The fix is to also check the file's present size through the open handle. I'll do that with a small CurrentSize() built on fstat, which gives 0 when the size cannot be had. If that size is below fileSize, the file was cut rather than growing, so I set end. I keep the per-frame zero-fill as it is. Because a failed fstat gives 0, the read also ends at once in that case, which is acceptable.

A test should truncate a file in the middle of a frame after OpenFile. It should then expect no sleeps, no messages, a finished song, and about the decoded length of the part that is left. One existing list test reaches the stall by truncating a file after it was prepared, and that case now ends at once. It probably needs to start from the short file and append a little after preparing, so that the file is still growing when the stall is met.